The PTP engine keeps no record of the other nodes it hears. Beyond the foreign-master data used for master selection, there is no way to see who is sending Announces, Syncs and Follow_Ups, how often, in which step mode, or at what Sync interval. I want the engine to track a small, fixed number of other nodes, each identified by port identity together with source address. A node should be created only once it has sent an Announce. Keeping this up to date must not add allocation or engine-lock waits to the Sync/Follow_Up receive path, which is timing-critical. The allocation check that guards that path should count only allocations made on the thread doing the work.

Each datagram that PTP_OnDatagram does not reject goes through IncomingDispatch. Nothing there remembers per-node facts about the senders. My plan is a fixed table of 16 entries in PtpEngineState. Only an Announce can create an entry, and it does so under its own small mutex. The entry is then published through an atomic `inUse` flag. Syncs, Follow_Ups and the delay responses only look up existing entries and update atomic fields. That keeps the Sync path free of locks and allocations. A map keyed on identity would be simpler to write, but it would allocate on that path, and identity alone is not enough. The same port identity arriving from a second address has to count as a second node, so matching compares identity plus the IPv4 or IPv6 address.

This file already contains SyncAndFollowUpPathAllocatesNothingAndTakesNoEngineLock. That test becomes more important once node tracking runs on every Sync. The file currently defines its own global operator new and delete, which count into one process-wide atomic while a flag is on. Two problems follow. Any allocation on any thread while the flag is set gets charged to the Sync path. And a replacement operator new can exist only once per program, so no other test can use the same trick while this file owns it. I am moving the allocator into a shared header and asking it for a per-thread count. The async task then reads ThreadAllocations before and after its own delivery loop and returns the difference. The on/off flag is no longer needed, and the pragma against mismatched new/delete goes with the local definitions. The include of `<cstdlib>` and `<new>` goes too.

Several edge cases matter. Messages rejected for structure or as unsupported should not touch the table. Messages marked as coming from ourselves should not create nodes. Once 16 entries are in use, new senders are simply dropped. A Follow_Up should update originTimestamp and followUpCount only when the node's last Sync was two-step. A one-step Sync takes its originTimestamp directly. The table also needs a clear function for engine resets, and the header needs the struct and declarations.

The new test, ObservedNodesFollowOtherNodes, drives MakeSlave and then finds the in-use entry whose identity equals `master`. For that entry it expects three Announces, one Sync and one Follow_Up, the two-step bit set, and a Sync log interval of -2. Those values are presumably what the fixture's setup sends, so I should confirm them against MakeSlave.

The test then pins down creation rules. A Sync from identity 0x70 at a different address, 10.231.0.8, with no prior Announce must create nothing. An Announce carrying the master's identity from that other address must create a separate node. Counting in-use entries should then give exactly 2. I put this test in its own namespace block after the allocation test, so it does not depend on anything set up inside that block.